Validating a model currently runs the external validator in one blocking call: it writes the scratch files, runs the process and waits for it, all in one go. The caller cannot do other work, such as hashing the payload, while the validator runs. The validator's process bounds and its failure wording should stay the same for a run that is started first and collected later.

Today _run_bounded in the validator builds a request with the validator's bounds, calls the foundation's blocking run_bounded_process, and turns the result into a BoundedRunResult with validator-worded failures. _validate_with_installation calls it inside the temp-directory scope, and build_record hashes the payload only after the run is done. The foundation is gaining a BoundedProcess that starts in its constructor and finishes in wait(), so I want the validator to use it without copying its bounds or its error messages.

The plan is to split _run_bounded into two declared halves. _bounded_request builds the request, and _bounded_outcome turns a finished BoundedProcessResult into the validator's result. _run_bounded should probably become just those two halves wrapped around run_bounded_process, so both paths share one wording. The header then needs the foundation include for the request and result types. Tests should check that _run_bounded and the started-then-waited path return identical results for timeouts, programs that fail to start, and bad exit statuses. They should also check that a BoundedProcess destroyed without wait() leaves no child behind.